When no chess engine can be started, the program gives the user no clear explanation. Moves are still played, but the computer never answers. The user should be told once, in plain words, that an engine is missing, how to install one and how to choose it.

Today, when the chosen engine fails, EngineHost::load tries firstInstalledEngine as a fallback. If that finds nothing, it returns the original failure, and lastError_ still holds only the first engine's error. When it is the computer's turn, GameController::startCompute goes straight to synchronizeEngine and computeMove. With no engine behind it, that fails without telling the user why, and it fails again on every later turn. I will add a check on host_.hasEngine() early in startCompute, so it returns false before doing any engine work. A noEngineSaid_ flag makes sure the message is shown only once, so the user is not flooded with repeats.

The message text becomes a single shared constant. The host also uses it as lastError_ when no fallback engine exists, so both places say the same thing. I will also seed the user's engine list from the list shipped with the program before looking for a fallback, so a first run has candidates to try. Seeding must never overwrite an engine list the user already has.

The controller test should release the host and set the computer to play. It then checks that a user move is still accepted, and that startCompute returns false. Exactly one message with the shared text must appear, and the game index must stay at 0 because the computer added no move.